When the X display goes away, the game saves kirr.ini from Xlib's thread. It does so by reading the live volumes, computer level, window setting and last peer address while the main flow may be changing them at that very moment. The saved file can then be garbled, or the game can crash on its way out. The exit of a lost display should still save the player's settings, but always a whole, consistent set. A kirr.ini that could not be read at start-up must still be left alone.

Today write_settings builds kirr.ini straight from the globals: midi_volume, digi_volume, computer_level, describe_window_setting().text and last_peer_address, passed into save_settings_file. The lost-display handler, end_without_display, calls write_settings, and per its comments it runs in Xlib's thread. So two threads touch these values with nothing ordering them. The ints may only be stale, but last_peer_address is a std::string and can be reassigned under the reader's feet. The window setting text is also computed from main-flow state. The only thing guarded today is settings_may_be_rewritten, which is atomic.

I could put a lock around every place the main flow changes a setting, but those writes are spread across screens and menus, and every future one would have to remember the lock. Instead I let the main flow publish a finished copy. It renders the settings file's text through settings_text and hands that whole string over under a mutex. The other thread takes only that copy. A string is the right unit: one swap publishes it, and the writer just puts bytes into replace_file, which the settings write then uses directly. The lost-display path and the normal path share one writer that takes text. Whether replace_file on settings_text gives exactly what save_settings_file gave, byte order mark included, still needs a look.

The main flow publishes at start-up, once read_settings has read the file, and at every wait. The wait hook already exists for poll_link, so the hook becomes a small function doing both. To keep the waits cheap, keep_settings_snapshot remembers in a static what it last published. It skips the lock and copy when nothing changed. That static is safe only because the main flow alone calls it, and the header has to say so. The cost is that a lost display saves the settings as of the last wait, not the last keystroke. I accept that: a consistent older copy beats a torn newer one.

Ordering in read_settings matters. The snapshot has to exist before settings_may_be_rewritten turns true. Otherwise the other thread could see permission to rewrite while the copy is still empty. So I keep the snapshot first and set the flag after it. I also restructure the early returns on empty text or a failed fmemopen into a guarded block, so the snapshot and the flag are always reached.

Edge cases follow from that. If the display dies before the settings are read, the copy is empty. When rewriting is allowed, I then write nothing rather than an empty kirr.ini. When rewriting is not allowed, the shared writer takes its existing branch for an unreadable file, as write_settings already did. The folder_files.h header now lives under files/, so its include changes too.

A test should pin down several things. Calling write_settings_snapshot before read_settings writes no empty file. After read_settings, the copy equals current_settings_text. A change made after the last keep does not show up in what write_settings_snapshot writes until the next keep. A kirr.ini that was unreadable at start-up stays untouched by both write_settings and write_settings_snapshot.